In the "good" music track, the harp arpeggio plays an octave above the chord notes. There it crowds or collides with the melody and sounds shrill. The harp should sit below the melody as an accompaniment so the tune stays clear on top.

In makeMusicGood, each bar builds the rolled pattern from the chord notes. The pattern is chord[0], chord[1], chord[2], then the first two chord notes raised by 12, then chord[2], chord[1], chord[2]. Every step is then passed to addNote with another +12 on top. That puts most steps an octave above the pad chord, and the two already-raised steps land two octaves up, which probably reaches into or past the melody's register. The comment even says "an octave up". The fix is to drop the extra +12 when calling addNote, so the roll plays at the chord's own pitch, with its upper notes reaching only an octave above it. I keep the rolled table, the eighth-note timing and the accent pattern (0.75 on steps 0 and 4, 0.5 otherwise) as they are, and I update the comment to match.

I prefer this to editing the rolled table, because the table's internal shape is what makes the roll. Only the overall transposition is wrong. I still need to check the melody's actual range to confirm the highest rolled note, chord[1] + 12, stays below it. The harp now shares the pad's register, so I also need to listen for muddiness. A check could pin the harp's maximum MIDI note for each bar against the melody's minimum.